Stepping between months is slower than it should be when a user flips back and forth between two months. Today every step rewrites and re-lays out every cell on the page, even when the page the user returns to is the one they just left. Stepping back to that month should show its cells again without writing them anew. The text, colours, focus and editing behaviour must stay exactly as they are now. The same speed-up must never show a cell that was laid out at another size, in another font or with another wrap.

Right now `createControls` builds the grid of `QTextEdit` cells once. `writeCells` passes them to `monthcells::writeAll`, which skips a cell only when that cell already holds the same fill source (`standsWritten`). When a user goes from month A to month B and back, nearly every cell holds different text each time, so each step writes and lays out the whole page. The work is paid again on every return to a page the user saw a moment ago.

My plan is to keep a second hidden set of cells, `m_keptCells`, that still holds the page just left. A step back can then swap a kept cell into view where it already shows the needed text, and the swapped-out shown cell becomes the kept one.

I first pull the per-cell setup out of `createControls` into `createCell(k)`, so both sets get the same font, paste-room callback, guard watch and `contentsChanged` hook. I don't keep the second set from the start, because a hidden cell only takes its size once the window shows. I make it lazily in `keepPageOnStep`, called at the top of `StepMonthByKey`, `StepMonthBack` and `StepMonthForward`. It returns early if the kept set already exists, if there are no cells yet, or if the window is not visible. Each new cell copies its twin's geometry and goes `stackUnder` it, so it stays below the buttons that sit over the page. It is shown and hidden once so it takes its size and polish now, and then `applyFonts` runs over the whole kept set.

Anything that changes cell size or fonts makes the kept page stale. So `layoutCells` and `applyCellFormats` both call `dropKeptPage`, which deletes the kept cells and nulls the array; the next step builds them again.

In `writeCells` I take the colours into a local. With no kept set I call `writeAll` as before. Otherwise I call a new `writeAllKeeping(shown, kept, …)`, which swaps the pointers in place. It returns false when the kept set is of no further use, and then I drop it. That function belongs with the cell code. I split the per-cell body of `writeAll` into a shared `fill` helper. I add a `twins` check that compares geometry, a pending resize event, widget and document fonts, wrap mode and column, and layout direction.

Edge cases: a shown cell that already stands written stays put. The focused cell must stay and is written in place, so focus never jumps to a hidden widget. A kept cell the user typed into must be written again, and `standsWritten` in the shared `fill` already marks that, since it keeps only a cell left as it was. While a `CellGuard` refusal box is up, no cell should move. The loop in `writeCells` that follows still reads `m_cells`, so it sees the swapped set, which is what I want.

The test covers one case for each of these. The kept cell already showing the new text is swapped in with no new write, so its document revision stays the same. The kept cell showing other text is swapped and rewritten. A standing shown cell is not swapped. A typed-into kept cell is rewritten. The focused shown cell stays. A kept cell that is narrower, in another font, or wrapping never shows, and the call reports the kept set useless. I also want an instruction-count harness that steps back and forth, onward, and backward, so I can compare the cost of a step.